The test helper header for the self-signed HTTPS server does not follow the project's formatting style. Its includes are not grouped the way the style expects, and its access specifiers sit at the wrong indent. It should be brought in line so formatting checks pass and diffs stay clean.

The header declaring SelfSignedHttpsServer puts the standard string include before the system header sys/types.h in one block. It also puts the public and private labels flush with the class keyword. The member declarations are indented four spaces. That layout probably disagrees with the formatter settings the rest of the project uses. The likely settings are a separate include group for system headers ahead of standard headers, and access modifiers indented by two. So the file trips a format check or gets reshuffled whenever someone runs the formatter.

I will only reorder and re-indent. sys/types.h goes in its own group first, then a blank line, then string, then the project include. The public and private labels get two spaces. Behaviour does not change. The constructor, Url, CertificateFile and the folder_, port_ and pid_ members stay as they are. There is nothing to test beyond the build still compiling. It is worth a look whether other test support headers carry the same drift.